The FolderSize tests still wait out fixed sleeps of 100 or 300 ms after a request completes or is cancelled, and only then check that nothing more arrived. On a slow machine a late answer can land after that window, so the test passes when it should fail. On a fast machine the sleep is wasted time. These checks should instead wait until the socket and scripted server are truly at rest. "Nothing more came" should be a real guarantee, not a matter of timing.

Right now each FolderSize scenario waits for its completion or cancellation events, then calls QTest::qWait(100) or qWait(300). After that it compares the recorded events exactly, or asserts that no FolderSizeComplete and no "CWD //b" turned up. Those negative assertions are only as strong as the sleep. A reply still in flight, or a queued signal not yet delivered, can slip past the window, which makes the test flaky in the permissive direction.

The scripted server already has Settle(*socket), and the transfer-abort tests use it in the same position: after the terminal event and before asserting counts. I'll use it at all three points here. That covers the single-request case, the three queued requests and the AbortProcess case after both FolderSizeCancelled events arrive. It makes the wait mean "no further answer can come", which matches what these tests claim. I'll also note that in a comment. A longer sleep would only move the race. Polling with QTRY wouldn't help either, because we are checking for an absence.

Settle returns a bool, so I wrap it in QVERIFY to make a failure to reach rest fail loudly rather than being ignored. The cancellation case is the interesting edge. After the abort, the socket must still settle with its path back at "/", and no command issued since `before` may include "CWD //b". Settling first guarantees that command list is final. The existing comparisons stay as they are; they just become trustworthy.